OpenPort manages its serial port handle by hand. It has its own destructor that calls CloseHandle and its own deleted copy operations. That logic repeats what the other handle-owning code in the project does. Ownership and cleanup of the handle should live in one shared place, and the behaviour should stay the same.

OpenPort keeps a raw HANDLE that is filled from the CreateFile call in its constructor. The constructor applies COMMTIMEOUTS only when the handle is not INVALID_HANDLE_VALUE. The destructor closes the handle under the same check, and the copy constructor and copy assignment are deleted so the handle can't be closed twice. That is a hand-written RAII wrapper. The project already has a HandleGuard type in handle_guard.h, and it probably covers exactly this. I'll make the member a HandleGuard and delete the destructor and deleted copies from OpenPort. Non-copyability then comes from the guard, as long as HandleGuard really deletes its copies, which I still need to confirm. get() will forward to handle_.get(), and the constructor will use get() for the validity check and for SetCommTimeouts.

Edge cases. The failure path still depends on whether HandleGuard treats INVALID_HANDLE_VALUE as "nothing to close" rather than trying to close it. I need to check that in the guard, and also whether it quietly adds a move constructor that OpenPort's callers might now pick up. A test should open a path that doesn't exist and check that construction and destruction don't fault. It should also confirm that OpenPort can't be copied.